The menu bar extra is still handed the updater controller and passes it through to its content view. The menu bar content no longer needs the updater. That leaves a stale dependency in the constructor and in `main`. Callers should construct the extra with only the watch coordinator, the actions and the tray flag.

Right now the `MenuBarExtra` constructor takes an `UpdaterController&` ahead of the `WatchCoordinator&`. It does not use it itself. It only forwards it into `MenuBarContentView` when building the window's layout. `main` passes `UpdaterController::shared()` and includes `app/UpdaterController.h` just for that call. Since the content view is being reduced to depend on the watch coordinator and actions alone, the parameter has nowhere to go. The cleanest fix is to drop it everywhere rather than keep it as an unused argument that still forces callers to reach for the updater singleton.

That means changing the constructor declaration in the header and the definition together. The `MenuBarContentView` construction becomes `(watch, std::move(actions), window_)`. In `main` the updater argument and the now-unneeded include both go away. I still need to check that the content view's own constructor signature drops the updater at the same time, and grep for any other `MenuBarExtra` or `MenuBarContentView` construction sites. A build is the real check here. If a test exists, it should construct the extra with only a watch coordinator and confirm the content view is created.